When the main window is not the desktop's active window, commands that act on "the active document" find no document. A window that has just been closed also still appears in the window list and can be picked as the target. Both are wrong. Only live windows should count, and the current one should be found whether or not the frame has focus.

Today ActiveChild() returns mdi_->activeSubWindow(). That is null whenever the frame itself is not the active top-level window, for example while a dialog or another application has focus. Anything that asks for the current child then sees nothing. Children() walks subWindowList() and keeps every CChildFrame. After closeEvent accepts, the subwindow may linger until it is deleted, so closed windows still get listed and can be returned. I will switch ActiveChild() to currentSubWindow(), which keeps the current window regardless of focus. The child frame needs a closing_ flag, set in closeEvent just before the base class handles the event. Both accessors will skip any child whose IsClosing() is true.

I prefer the flag to waiting on destroyed signals or deleteLater timing because the frame can check it right away. It also covers the window between the close and the actual deletion. Tests should check two things. First, ActiveChild() is non-null while another window has focus. Second, after one child closes, neither ActiveChild() nor Children() returns it, even before it is deleted.